The launcher's updater is set up with endpoints and a public key, but it does not know which platform build it belongs to or which version is running. So it cannot pick the right package or tell whether an update is newer. Both should be fixed when the launcher is built.

Today build_app_context fills c.updater with the endpoint list from KESS_UPDATER_ENDPOINT and the key from KESS_UPDATER_PUBKEY. Both are build-time macros guarded by #error checks, so a build without them fails early. The updater is never told its platform or the running version. It probably cannot choose the right artifact from a manifest, and it cannot skip offers that are not newer. The version string launcher_version_text is already in scope, since the function parses it with text::parse_semver a few lines later. I can hand the same text to c.updater.current_version rather than adding a second source that could drift.

For the platform I follow the existing pattern: a new KESS_UPDATER_PLATFORM macro with its own #error guard, so a build that forgets it fails loudly. I avoid guessing the platform at runtime, because the build already knows which target it is making. The build configuration must now define this macro. The updater config struct probably needs platform_key and current_version fields, and that still needs a look. The updater code also has to read these fields. A test should check that the context carries the configured platform key and the same version text the launcher reports. It should also cover the case where launcher_version_text fails to parse, which may need its own handling.